Rich edits misbehave in two ways. A rich edit with no fixed height is sized like a one-line label instead of taking the room its layout leaves. Rich edits also paint right up to the window's content edges. A window needs a way to set borders that its rich edits stay out of, for example around rounded or decorated corners.

CRichEditUI currently uses CLabelUI's EstimateSize and DoPaint. The label's estimate gives a single line, so an unsized rich edit collapses to one line. I'll override EstimateSize to call CControlUI's version directly, which keeps only the fixed size. Then the layout hands it the remaining space. For painting, the manager now holds a rich-edit corner, clamped to non-negative values. It also has GetContentRect, which is the client area inside the shadow margin. I'll deflate the content rect by the corner and clip the label paint to the result with PushClip and PopClip.

I'm choosing a clip over moving or shrinking the control, so layout and hit areas stay as they are and only drawing is held back. If there is no manager or the corner is all zeros, the clip is skipped and the label paint runs as it does today. If the corner leaves an empty rectangle, nothing is painted at all. Tests should cover four things. An unsized rich edit should fill its container's leftover height. With a corner set, pixels outside the deflated content rect must be left untouched. A zero corner should render exactly as before. An oversized corner should draw nothing. All of these should hold with a shadow as well, since the content rect is then offset from the client edge.